Several places pick a "first free file name" on their own: saving the target picture, copying a dropped picture and naming batch pictures. Each follows its own rules. The batch path checks a name and writes later, so it can replace a file that appears in between, and it never stops counting. Saving the target re-encodes the PNG on every retry. I want one shared behaviour: never overwrite, stop at a bound, and keep the current error messages.

Today SaveTargetPicture builds a stem from the folder and the time stamp. It then tries stem.png, stem-2.png and so on up to maxSuffix. For each name it first asks std::filesystem::exists and then calls png.WriteNew, which encodes the picture again on every try before its exclusive create. After a failed write it reads errno. EEXIST moves on to the next name. EACCES, EPERM or EROFS turn into FolderProblem, and any other error stops with the write's own message. The dropped-file copier and the batch FreePath repeat this loop in their own ways. I will move the loop into one helper that takes the folder, stem, separator, extension, bound and a writer callback. The exclusive create stays the real test for a free name, so the exists check goes.

Here I encode once and pass the bytes to the shared exclusive write for each candidate. When the result is empty I look at errno. EEXIST means every name was taken, so I keep the "every name up to -N is taken" message, built from the folder joined with the stem. The permission codes still map to FolderProblem, and anything else keeps the writer's message. I still need to check that the helper leaves errno as the last attempt set it, and that formatting the error string in the writer does not overwrite errno. A test should create stem.png and stem-2.png ahead of time and expect stem-3.png with both old files unchanged. It should fill every name up to maxSuffix and expect the taken message, and it should use a read-only folder to get the folder-problem text.